Today the layout quality measure cannot tell when a line runs through another connector's end mark, the cardinality glyph drawn at a slot. Lines crossing those marks make diagrams hard to read, yet nothing counts them. I want the quality measure to report how many edges pass through another edge's end mark, so layouts and tests can keep that number low.

Right now the header's LaidOutEdge carries only a route and its two end indices. LayoutQuality counts coincident segments, shared end points, edges through entities and crossings. End marks are not part of the input at all, so the measure has no way to see them. I'm giving each LaidOutEdge a list of the boxes of its own marks, empty when none are drawn, plus a new count in LayoutQuality. Callers fill the boxes, probably from an EdgeItem helper that returns endMarkerBox at each slot when drawsCardinality is true. I'm storing boxes rather than having the metric derive them because the glyph geometry is the scene's concern, and edges that draw no cardinality simply leave the list empty.

The rule I'm documenting is this: a segment counts when it meets the inside of a mark's box shrunk by 1. A mark belonging to the same edge is ignored, and so is a box that holds one of the edge's own ends, since shared slots legitimately sit inside another edge's mark. Each edge counts at most once. Self-relations are skipped as lines, but their marks still count as obstacles for others. Tests should pin per-scenario ceilings: zero in sparse layouts, and small bounds where lines crowd.